Today the fly command checks its own flight for a thrust-file failure after flying, instead of sharing the rule every other study follows. Each command front end repeats its own checking. Fly should go through the same study entry point as the other commands, so that refusal of bad inputs and settings happens the same way everywhere.

Right now runFlyCommand calls flyFlight with the history from inputs and the vehicle from inputs.chosen, along with command.settings and the observer. It then calls refuseFailedMission itself, passing the vehicle file name. That is why this file includes study/thrust_check.h. The other studies are moving to run entry points that take the study inputs and refuse unflyable histories before their first mission. Fly should do the same. I'll build the inputs with studyInputs(inputs) and call runFly with command.settings and the observer. The refusal then lives in one place and the thrust_check include goes away. The observer handling, trajectory file and output writing stay as they are.

I probably still need to check that studyInputs carries the vehicle file name. The refusal text should still name the file the user gave. Tests should cover three things. runFly throws ThrustFileError for an unflyable history. It throws InputError, not std::invalid_argument, for out-of-domain settings. The command still prints the same summary or JSON when the flight succeeds.